The rule for which update status codes count as a failed firmware update is written out in two places: the display list's status icon and the info panel's error block. They could drift apart. I want a single shared definition so both always agree on what a failure is.

Right now the display list model has a local helper, isErrorStatus, in an anonymous namespace. It treats codes -5 through -1 and code 4 as errors. statusIconPath uses it to choose the monitor-error icon. It checks lastUpdateStatus when the entry is Idle and updateStatus in the default case. The info panel's stateBlocks repeats the same range check inline, using UpdateStatus::UpdateFailed for 4. Two copies of one rule invite mismatch. So I'll put the predicate in the UpdateStatus namespace next to statusText and write it with enum names, UploadRetrying through HttpCommError plus UpdateFailed, not bare numbers.

Both callers then use UpdateStatus::isFailure and the local helper goes away. Behaviour must not change. That only holds if UploadRetrying is -5 and HttpCommError is -1, so I should confirm those enum values. A test should pin -6, -5, -1, 0, 3, 4 and 5 so the boundaries stay exact.